Runs give each site's class but nothing about how far the site sits from that class's edges. A user wants to be able to ask, from the grid command and from Python, for each class's temperature and precipitation margins as their own output variables. Runs that don't ask should stay unchanged.

Today SiteOutputs takes only a ModelSelection. Its fields come from SelectedFields(models), and run() passes ComputeSite's result straight to store. No margin is ever computed or stored. The margin fields are kept out of OutputFields(). An overload OutputFields(withMargins) appends them. So I give SiteOutputs a margins flag, defaulting to false, and keep it in margins_. The constructor then passes it to SelectedFields. When it is set, run() fills r.margins through ComputeMargins before storing. A default-constructed SiteOutputs behaves exactly as before. I considered treating margins as another model entry in ModelSelection, but they belong to a class rather than to an entry of the model table.

The flag also has to reach several callers. GridOptions needs it, along with RunGrid and GridOutputVariables, so the writer's variables match the outputs. The Python compute and fields functions need it too. The static default there must be bypassed whenever margins are asked for. A margin field has a value only where SiteResult::margins holds one. Tests should pin a few things. Without margins, the field list must be unchanged. With margins, the margin fields must come last. They must be empty where a site's results hold no margin.